The LCD simulator window is opened to the right of the main window, and when the screen is too narrow it is simply pushed left until it covers part of the main window. On small or laptop screens the two windows overlap, so one hides the other. Both windows should be fully visible side by side, and the LCD window should get smaller when that is the only way to fit. When the user has moved the LCD window somewhere, it should come back there next time, but only if that place is still reachable on a connected screen.

Today showBeside takes the main window's frame top-right, adds an 8-pixel gap, and clamps x so the LCD window's right edge stays within the available area. It also keeps y at or below the top of the available area. Nothing in that clamp considers the main window. On a narrow screen the LCD window slides back over the main window. The main window never moves, and the simulator window never shrinks. There is also no memory, so any place the user dragged the window to is lost.

I plan to move the geometry into a small pure function, placeWindows. It takes the available rectangle, the main frame and the LCD frame size, and returns a position for each window plus a flag saying whether they fit apart. A pure function can be unit-tested without a display. It may move the main window too, because moving only the LCD window is what forces the overlap. If they do not fit apart, I switch the SimulatorWindow to compact and place again. The LCD window has not been shown yet, so its frame is unknown. I estimate its decoration from the main window's frame size minus its client size, on the assumption that both get the same decoration. I only move the main window if its position actually changes.

Remembering is opt-in through a parameter that defaults to false, so existing callers keep the automatic placement. The place is kept in QSettings. The stored point wins only if titleVisible says its title bar lies on one of the current screens' available areas, which covers an unplugged monitor. The destructor saves the position before the window is reset. Tests should pin down several things: placeWindows keeps both frames inside the area without overlap when they fit, it reports not-apart when they do not, titleVisible rejects off-screen points, and the position is written and read back under the settings key.